Two problems with how run files are opened. When the program is started with standard input, output or error closed, a run file can be given descriptor 0, 1 or 2, and whatever the process then prints to standard output or error ends up inside that file. Also, an output named through a symbolic link that points nowhere yet gets created at the link's target, but a refused run does not count that file as its own, so it is left behind. A refused run should leave no file it made and never remove one that was already there.

Right now fn_Open_Output_Unchanged first tries open() with O_EXCL and records `created` only when that succeeds. A dangling symbolic link makes O_EXCL fail with EEXIST. The second open() then follows the link and creates the file where it points, yet `created` stays false. Discard_Output takes the path and removes the file only when `created` is set and the path still names it, so that file survives a refused run. Nothing keeps descriptors off 0, 1 and 2 either, because open() hands out the lowest free number. If the caller closed stdout, the first run file becomes stdout.

For the link case I don't want to guess after the fact whether the follow-through open() created something. Instead I resolve the place the link leads, using Find_Creation_Place, which already does this the way open() does, and create the file there with O_EXCL. Then I know it is the run's own, and I can record the resolved name. A boolean is no longer enough, because the file to remove is not at `path`. `created` becomes a `created_name` string, and Discard_Output loses its path parameter. Both call sites in Open_Run_Files need updating. If the place can't be found or O_EXCL loses a race, I fall back to opening the name as it is and treat the file as one that was there, so I never delete someone else's file. For descriptors, I move any fd that lands on 0 to 2 with F_DUPFD_CLOEXEC to the lowest free number above 2 and close the original. I apply this to inputs too. If moving the fd fails after a creation, I unlink the created name.

Tests should cover three cases. A run started with stdout closed must keep program output out of the run files. A refused run, such as a same-file refusal, with an output through a dangling link must remove the target file and keep the link. An existing file reached through a link must stay untouched.